The form data check only catches layout handlers the form's code never binds. It misses the other direction: a form that binds a handler no component uses, left behind after a layout line was deleted or misspelt on one side. Both mismatches should be reported.

Right now Form::MissingHandlers walks the form and every control from AllControls, collects each non-empty HandlerName, and keeps those that IsBound rejects. That covers layout names without a binding. Nothing checks bindings_ against the names actually in use, so a stale or misspelt Bind passes silently. I'll pull the collection into a private UsedHandlerNames that returns a set. MissingHandlers filters that set with IsBound, and a new public UnusedBindings walks bindings_ and keeps each name whose handler is non-null and is absent from the set. A null handler counts as no binding, matching how IsBound treats it. Both results come out sorted: MissingHandlers because it iterates a std::set, and UnusedBindings because bindings_ is probably an ordered map, though I should confirm that.

CheckFormHandlers gains a second message of the form "<Class> binds handler X, which no component uses". In the layout test, I'll bind a misspelling ("Hovr") and an unused name, and null out a used one. The test should pin down that UnusedBindings lists only the first two and that MissingHandlers reports the nulled one. The script test gets a Rebound helper to cut down on maker boilerplate.